The Calibration menu has a "Details…" item, but choosing it does nothing. After a successful fit, a user should be able to open a window that shows the full analysis behind the fit. That means the parameters with their standard errors and 95% intervals, the per-point table, the warnings, and goodness-of-fit figures. These should match what the command line's JSON output reports, so the GUI and CLI agree.

Right now BuildCalibrationMenu creates mnuCalibrationDetails_ and names it, but nothing is connected to its triggered signal, unlike Read pH. I'll give it a handler in the same style as mnuCalibrationRead_Click. With no fit (lastFit_ empty), it returns without doing anything. Otherwise it creates a DetailsWindow once on first use, passing the main window. Every later choice reuses that window and shows, raises and activates it, so the user never ends up with duplicates. The pointer sits beside readPh_, and the header comment treats both as child windows deleted with the main window. A getter, Details(), gives tests access. Whether the window refreshes its contents when shown again after a refit still needs checking inside DetailsWindow itself.

The test fits p08.txt and triggers the action. It then compares the parameters table, the points table, the warnings list and the goodness text against AnalysisJson of the same state. Parameter values are checked at 6 significant digits in the cell text, and values at full precision through the tooltips. Null entries display as "-". With no warnings, the list still holds one row.